Today a dynaset drops every cached row whenever anything in the database changes through the connection. That includes a write to an unrelated table. A recordset over table A is fully re-read after an insert into table B. That is wasteful when code interleaves writes to one table with browsing another. We want a dynaset to keep its rows across writes to tables it does not read from. It must still see every change to its own base tables. Those changes can come through our API, through raw statements on the engine handle, through triggers, a table emptied whole, or a rollback of a transaction or to a savepoint.

The connection currently has one freshness signal. `Generation()` is backed by `m_epoch`, and `BumpGeneration()` increments it. A dynaset stores `validGen` from it and compares on each visit, so any change anywhere invalidates everything. I want a stamp per table, taken from one monotonic clock. Each table's stamp lives in a map keyed by its lower-cased name and is never erased. A table's reported stamp is the larger of its own value and an "all changed" stamp. That way anything that can't be pinned to a table still invalidates every reader. `BumpGeneration()` must also move the all-stamp, so existing explicit bumps keep their meaning.

Where do per-row changes come from? Parsing our own statements would miss raw `sqlite3_exec` on `Db()` and trigger side effects. So I'll hook the engine itself. The update hook gives the table per row. The rollback hook covers transaction rollback. The trace hook sees every statement: a non-readonly statement that isn't a plain INSERT, UPDATE or DELETE (schema changes, VACUUM, pragmas), or a ROLLBACK TO, moves everything. The update hook has known blind spots: the truncate optimisation for a DELETE without WHERE, WITHOUT ROWID tables, and some trigger writes. To cover them I count the rows the hook saw and compare that count against `sqlite3_total_changes64` whenever a stamp is read. If the engine counted more rows than the hook reported, I fall back to moving the all-stamp. That makes `ChangeStamp` non-const, which is fine.

Callers shouldn't pay a string lookup per check, so `ChangeSlot` returns a pointer into the map. `unordered_map` keeps element addresses stable across rehash, and we never erase, so the pointer lives as long as the connection. The row hook fires per row, so I cache the last table name and its slot to avoid lowercasing and hashing on every row. Stamps are only meaningful per connection, so each connection gets a process-wide serial from an atomic counter. `WatchChanges` must run in both the file and in-memory open paths, and it seeds the reconciled total. The recordset keeps one slot per FROM table, takes the max of their stamps, and falls back to `Generation()` when it has none. Clones copy the slots. `AfterOwnWrite` re-reads the stamp.

A test should write to B and check that A's stamp is unchanged. It should also check that each of these moves A's stamp: an own write, a raw exec, a trigger from B updating A, DELETE without WHERE, a full rollback, and a rollback to a savepoint. Finally, it should check that a dynaset over A keeps its rows across a write to B but picks up the others.